When a template is saved or opened, files beside it named like "缴费收据.frf.oenikl" are deleted as leftovers of killed saves from an older release. Today the only test is whether the file's first bytes look like a template and whether it is older than ten minutes. So a clerk's complete copy kept under such a name (for example "….frf.backup") is deleted too, and real work is lost. Only files that are actually cut short should go. A complete template of any name must stay, whether it is binary or XML.

Right now WriteTemplateFileWhole, and the designer's ReadTemplateFile, call RemoveOlderSaveLeftovers with only IsTemplateFileHead. That check looks at the head of a file and nothing more. A killed save and a whole copy start with the same bytes, so the sweep cannot tell them apart and removes both. The shared helper is gaining a second predicate that gets the whole file's bytes and must say whether the file is whole. My job here is to supply that check for templates. The binary side lives with TfrReport, and IsWholeTemplateFile hands XML files to this file's parser through IsWholeXmlTemplate.

For XML, "cut" has to mean the text ended before the document did. It must not mean "the parser rejected it". A complete file that is malformed in some other way is still not a killed save, and it should stay. So I want XmlParser to record why it failed. I could re-scan the text afterwards for a closing tag, but the parser already knows where it stopped. The natural place is fail(): it sets a flag when the cursor is at the end of the text. fail() can no longer be const, because it now writes ranOut_. IsWholeXmlTemplate reads the flag through a ranOut() accessor.

Some failures do not happen at the cursor. The XML declaration, a comment and a character reference each search ahead with indexOf for their end mark ("?>", "-->", ";"). When the search finds nothing, the mark is missing from the whole rest of the file, which is exactly the sign of a cut. The cursor, though, is still at the start of the construct. For these cases I add failAtEnd(), which sets the flag no matter where the cursor is. The reference check needs splitting. A missing ';' means the text ran out. A ';' more than 12 characters away is a real error in a complete file and keeps going through fail().

I decode with QString::fromUtf8 in its lenient mode. A cut can fall in the middle of a multibyte character. That gives a replacement character near the end, but the document is still unclosed, so the answer does not change. Any Exception other than running out counts as whole. A file holding only the declaration reaches "文件中没有 TfrReport 元素" at the end of the text, so it counts as cut. That seems right for a save killed early. The header comment and the call in the designer need the new argument as well.

Tests should cover several cases, each backdated past the ten minutes. An XML template cut in the middle of an element or an attribute should be removed. So should one cut inside a comment, and one cut inside a character reference before its ';'. A complete copy under a six-letter name should stay. So should a complete but malformed file, for example one with an over-long reference. The same split is probably worth checking for binary templates too.